When a stray record sits at Id 99999, either in an exercise table or in the menu table, or an exercise list line names such a high Id, the editor refuses to create any new exercise or menu element. It says the Id is too large, even though almost every lower Id is unused. One odd record should not block all further authoring. New exercises and elements should still be created in that case and given a free lower number. Because that number looks unexpected, the teacher should be told why it is low. Creation should be refused only when no Id is free.

Today createNewExercise takes the highest Id that something names for the kind, from highestNamedExerciseId. That covers the exercise-list lines and, for simple exercises, stray question and answer rows. It passes that to nextId, which adds one to the larger of that value and the table's highest Id. It throws idTooLarge once the result passes MaxId. So a single record or list line at 99999 makes every later creation fail, and a comment in the code even says this is refused. The same happens in appendExerciseRecords.

Going strictly upward exists so that a new record never takes an Id that an old list line or tree line would then run. I keep that as the first choice. Only when it overflows do I fall back to the lowest Id that neither the table's records nor anything named uses. To know what is "used" I need the full sets, not just the maximums. So highestNamedExerciseId becomes namedExerciseIds and returns an IdSet. It is built from listedIds over the menu, and for Simple it merges keyIds of MainPaprTestKlaus and MainPaprAtsak. That set goes into nextId and appendExerciseRecords. Scanning upward from 1 is cheap at five digits. Wrapping round or reusing Ids would risk colliding with a stale line, so I don't do that.

The teacher should learn why a new exercise got a small number. After creation I compare the chosen Id with highestTakenId(records, named). If it is lower, the fallback was used. I compute this inside the reported lambda and capture id and lowestFree. Once the creation has succeeded, I show lowestFreeIdTaken with the app title before saving and selecting the new line. The element and catalog buttons get the same treatment through the outline's element Ids. Every caller of the old int-based signatures has to switch to IdSet.

Edge cases worth checking: listed Ids above MaxId are clamped to MaxId+1, so they count as "full". Ids that are zero or negative are ignored. An empty table with nothing named should still give 1. Tests should pin down several things. A stray record at 99999 yields Id 1, or the first gap, and the notice appears. A named-only Id is skipped in the fallback. Normal creation still gives highest+1 with no message. A fully used range still throws idTooLarge.